Padding and inserting audio in WAV files is slow on large files. The code seeks, reads and writes one small block at a time, and it writes zeros even past the end of the file. These edits should run much faster and still give exactly the same output bytes.

Today ReadAt and WriteAt seek on the FILE stream with fseeko and then call fread or fwrite, so every call costs a seek and goes through the stdio buffer. PAD_FILE calls WriteAt once per 1024-frame block of silence, and it writes real zeros even where the padding lies beyond the current end of the file. I want to move ReadAt and WriteAt to pread and pwrite on the descriptor, retrying on EINTR and on short transfers. That changes their contract: a file must be used through either the stream or the descriptor, never both, and the header comment has to say so.

Padding past the end needs no writing at all. I am adding ExtendTo, which grows the file with ftruncate only when it is shorter, so the new bytes read as zeros. Zeros still get written over any existing content up to FileSize, in large runs. Silence now moves in runs of several hundred kilobytes, not one 1024-frame block per call. Tests should confirm that the level bytes match the codec's block-by-block result.